Playing a song makes the timer's tick take the synth API lock on every program change. That lock can be held while the output renders, so a tick may stall behind audio rendering. The stall is worse because many songs resend the same program change over and over. A program change whose preset is already loaded and pinned should go through without waiting on that lock. When presets are later unpinned, the tick should wait on the lock again until the preset is read anew. Ticks must stay free of waits so that timing holds steady.

Today a 0xC0 message in the MIDI handling path builds a unique_lock on m_api and locks it when the caller asks for locking. It then calls pinProgram, which reads or pins the preset, falls back to the first preset of the bank or to bank 0, and returns the pinned key or -1. Every program change pays for that lock, including one the synth has already resolved. The render path probably holds m_api for long stretches, so a tick can wait out a whole render.

I want a lock-free way to answer "is this program change already read?" A bitset like m_pinned is guarded by m_api, so it cannot be used. Instead I'll keep an array of atomic 64-bit words, m_settled, indexed the same way as presets. The index is the key the channel asks for, not the key it ends up using after fallback. That is because the fast check in the 0xC0 handling only knows the channel, the bank it sent and the program. I'll make askedKey a static function: the drum channel maps to kDrumBank, any other channel to its bank masked to 7 bits, and the program goes in the low 7 bits. I'll rename the current body to pinProgramFor. The new pinProgram wrapper sets the settled bit with a release fetch_or when the result is not negative. A program that fails to resolve stays unsettled, so it keeps taking the lock and retrying. The fast path loads the word with acquire and breaks out early when the bit is set.

The tricky part is invalidation. A settled bit may stand for a preset reached through fallback, so I can't clear single bits when one key is unpinned. When the pin update unpins anything, I'll clear every word and then call pinWanted() again so the wanted programs are repinned. The worst case is a few program changes taking the slow path once more. Tests should check that repeated program changes stop taking the lock. They should also check that after an unpin the next program change for that channel goes through the locked path and pins the preset again. Drum-channel keys should land on kDrumBank regardless of the bank that was sent.